Taking over an old Access book still fails in several ways. A file that is cut short, or only a few bytes long, is offered for takeover even though its header already shows it is damaged. A file with lost internal pages can bring the whole program down instead of ending with a plain message. Escape in the takeover dialog does not cancel the way "Abbrechen" does. The result also says nothing about bookings whose category no longer exists in the book. Damaged files should be turned away calmly, the open book should stay untouched, and the user should learn what went missing.

Today the main-window test for a declined or unusable Access file runs two cases, decided by a single bool `declined`. Both expect the takeover question `kQuestion` to come first. For a file with its last 100 bytes chopped off, the user is therefore asked whether to take it over and only learns afterwards that it is "beschädigt oder unvollständig". That is backwards: the header alone should reveal a truncated file. Asking the user about a file we already know is broken wastes their attention.

I am widening the data into a `kind` string with an `asked` flag. "declined" is answered No. "cut" keeps the chopped file. "short" truncates the file to 100 bytes. "maps" zeroes the second 4096-byte page, which holds the tables' usage maps. For "cut" and "short" I expect no question at all and exactly one message, the damage notice. For "maps" the header looks fine, so the question still comes first. Only reading the tables fails, and that presumably makes the Access reader crash. The reader probably has to run in its own process so that a crash ends only that process and turns into the same damage message, while the main window keeps the previously open "A.mdb". Every case still checks that the file hash is unchanged, that the Datenbank folder holds only A.mdb, and that the book list is as it was. The bytes are now always written back, so I read and write them unconditionally and take the hash afterwards. I switch the message check to QVERIFY2 so a failing text is printed.

Escape needs its own test. The takeover dialog shows progress while the book is read and written, and Escape there should behave like "Abbrechen". I write a fixture with 40000 rows so the work lasts long enough to interrupt. A 10 ms timer looks for the active modal `AccessTakeOverDialog` and presses Escape once, as soon as the progress bar has a maximum above zero. If the summary table is visible instead, the cancel came too late and the timer clicks the close button, so the test fails cleanly rather than hanging. The test pins down several things: exactly one Escape was sent, the last message reads "Die Übernahme wurde abgebrochen. Es wurde nichts übernommen.", the source file's hash is unchanged, and the Datenbank folder holds only Konto.mdb, with no partial target left behind.

To reach the dialog from the test, I need accessors for its summary table, close button and progress bar. That is why QProgressBar is included here. The dialog itself probably lacks some of these and needs them added.

The result text should also report bookings whose category the book no longer has. The shared fixture's bookings name such categories, and the success test now expects "4 Buchungen gehören zu einer Kategorie, die es im Buch nicht mehr gibt." in the result. I use QVERIFY2 so the full result is shown on failure. On the takeover side, the result probably gains counts for bookings without a category and bookings that end up unlisted. The lower-level takeover tests already set category, company and the other ids on the fixture rows to cover those counts.

The edge I have to keep in mind is timing in the Escape test. If the takeover finishes before the progress bar has a maximum, no Escape is sent and the escape count stays zero, which the test reports as a failure. The 40000-row fixture is meant to leave enough room for that.